The device-mapper state we read for a mapped device covers only its table and status. It does not say how many times the device is held open. An inventory that wants to report whether a dm device is in use, through a mount, a swap area, a process or a device stacked on top of it, has nothing to go on. We want the open count reported with the table and status. The kernel already tracks it, so it should be read the same way, with no I/O and no process run.

Today dmTargets runs one DM_DEVICE_TABLE or DM_DEVICE_STATUS ioctl on major:minor. It always calls dm_task_no_open_count, so libdevmapper never asks the kernel for the open count. The query path takes g_dmMutex, fetches the table, then fetches the status, and releases the library. The open count is therefore dropped deliberately on both calls. That is why the state struct has no count to offer.

I plan to give dmTargets an optional int* openCount that defaults to nullptr, so existing callers keep their behaviour. dm_task_no_open_count is then skipped only when a count is wanted. On success the count is copied from the dm_info that dm_task_get_info already fills. I ask for it on the status call only, because one count per query is enough. I could instead add a separate DM_DEVICE_INFO ioctl, but that costs a third kernel round trip under the lock for a number the status reply can carry. Because of short-circuit evaluation, the no-open-count call is simply not made when the pointer is set. ENOMEM still comes only from a failed setup call. When the device is missing or the run fails, the count is left as it was, so ZoDmState's default of -1, meaning unknown, survives.

The rest of the work is in other files. ZoDmState needs an openCount field defaulting to -1. The captured-state text format needs an "open N" line that is written only when the count is non-negative, and the parser must reject negatives, values above INT32_MAX, and trailing junk. Tests should check the round trip through format and parse, including open 0, the rejects, and a fuzzer check that the parsed count equals the written count clamped to -1.